The application server's constructor does everything needed to find and open its database. It resolves the server root from the options or from the settings store's "ServerPath", creates the folder, opens the writer and gateway connections, and ensures the schema. Other code that needs the same database, with the same root resolution and schema setup, cannot get it without building a whole server. The client-text conversions between code page 936 and UTF-8 are also tied to the session code. Opening the server database and converting client text should each be usable on their own. A server built from options must behave exactly as before.

Today `TAppServer(const AppServerOptions&)` does all the setup inline. It takes `options.serverRoot`, or `ReadPellorRegistryValue("ServerPath")` when that is empty. It strips trailing slashes and backslashes while the string is longer than one character, and throws `EDatabaseError` if the root is empty. It then creates the directories, joins `databaseFile`, and opens a writer with `db::OpenSqlite(path)`. It runs `db::EnsureSchema` and opens a second, confined connection for the `SqlGateway`. There is already a separate constructor that takes a writer and a confined connection. So the options constructor mostly duplicates work that should end in handing those two connections over.

I plan to move the root resolution and the opening into a standalone `OpenServerDatabase(options)`, with `AppServerOptions` moving alongside it. It returns a small `ServerDatabase` value holding `writer` and `confined`. The options constructor then delegates through a new `TAppServer(ServerDatabase)` to the existing two-connection constructor. Delegation keeps one real construction path, and the header already documents what that path needs. A factory that returns a server would not help callers who want the database without a server, so I'm not doing that. Because `ServerDatabase` is passed by value and its members are moved, the unique_ptrs change hands cleanly.

One thing needs care. The two-connection constructor probably doesn't call `EnsureSchema` itself, since its comment says it expects a database that already holds the schema. That means `OpenServerDatabase` must run `EnsureSchema` on the writer before it opens the confined connection, keeping the order used today. The error messages for a missing root and for a failed directory creation should carry over word for word.

`ClientTextToUtf8` and `Utf8ToClient` move out of the session code into a db-level client_text unit. The session header includes that unit instead of declaring them, and callers should still compile. `kClientCodePage` is still defined in this file, so I need to check whether anything here still uses it. Tests should cover four things: an explicit root with trailing separators, an empty root with no registry value (expecting the same exception), a fresh file getting the schema, and the round-trip of GB narrow text through the moved conversions.